The command-line tool can only print information about an instrument. There is no way to load an instrument and write it out again. That is needed to check that a file round-trips through the reader and writer, and to rewrite an instrument's sounds as plain WAV files in a predictable layout. The new command needs an option to put every sound beside the output file instead of in numbered folders.

Today the command table in allCommands registers one entry, "info", which is declared here and defined in a file of its own. Each entry carries a name, a usage string, a one-line summary, a longer description and a handler. I am adding "resave" in the same way: a runResave declaration beside runInfo, and a table entry whose usage is INSTRUMENT.ins OUT.ins [--flat]. The handler goes in its own file, as the comment asks. It probably loads through InstrumentModel and saves through saveToFile.

The help text has to match what the save path does. Judging by soundFolderFor and soundFileLocation, sounds go into numbered folders OUT/1, OUT/2, and so on, 12 per folder. With --flat they go beside OUT.ins instead. Keys are saved as positions, so explicit keys in the loaded file are lost, and the help text says so.

Tests should check several things:
- Arguments are handled correctly: a wrong argument count, and --flat given in either position if the parser allows that.
- A file that holds 13 sounds spills into folder 2.
- The flat layout is correct.
- The output file loads back with the same aliases and sound data.